The detectability check keeps every noise-only statistic of every trial through every window. That means memory grows with trials times durations, which caps how many trials a run can use. A run's memory should grow only with the false-alarm share of trials and the few series per worker, not with the trial count. The thresholds and the noise histogram should stay correct.

NoiseStatistics currently returns a [window][trial] matrix. RunDetectability then runs nth_element on each window's row at rank Trials − Above − 1 to get the threshold, and builds the noise histogram from the predicted window's full row. The threshold only needs the Above + 1 largest values per window. So I make each worker collect a batch's values locally. Under a mutex it merges them into a per-window "largest" buffer. That buffer is trimmed with nth_element only once it holds about twice Keep, which keeps the cost proportional to the values added.

After the pool finishes, a final trim leaves at most Keep values, and their minimum is the threshold no matter which thread computed which trial. The histogram cannot come from the tails. Instead I keep the predicted window's statistics for the first kDetHistogramTrials trials, written by trial index so the order is deterministic. The histogram comment needs updating to say this, and the old kMaxDurations memory comment becomes wrong.

A test should check that thresholds match the old full-sort result. A benchmark reporting peak RSS at 20,000 and 200,000 trials should show memory not scaling with trials.